Several spa tests check that two screen rectangles do not overlap: the notes against the hourglass, the time-up notice against a hint, and the mentor against the counts. Each of these tests writes its own test for "apart", sometimes as a local lambda and sometimes as an inline boolean, and the operands are ordered differently from place to place. The duplication makes the meaning easy to get subtly wrong and hard to review. There should be one shared test helper that every such test uses, with the same messages and outcomes as today.

In the garden-room test `TheNotesLeaveTheHourglassInSight`, the first loop computes an inline `apart` boolean for each note against `glass`. Further down, a separate lambda named `apart` checks the notice against the menu button and the hints' corner. Both use the same rule: two `TRect`s are apart when one's right is at or before the other's left, or one's bottom is at or above the other's top, in either direction. Edges that touch count as apart. The same expression appears again in the day-flow test, the mentor check and the unplayed-day test. Only the spelling differs between copies, so there is no behavioural reason to keep five copies.

I'll put a free function `AreApart(const TRect&, const TRect&)` in a small test-support header, `tests/engine/RectsApart.h`. It sits next to `EngineStateTest.h`, which these tests already include. Each test includes it and calls it in place of its local lambda or inline condition. I'm choosing a header over a gtest predicate formatter because the failure messages already stream the coordinates or a plain phrase, and I want those to stay exactly as they are. The predicate is symmetric, so argument order at the call sites does not matter. The function must keep the `<=` comparisons, so that rectangles sharing an edge still pass. Otherwise notes laid flush against the hourglass would start failing.

Nothing else in these tests changes. The `EXPECT_EQ`/`EXPECT_LE` placement checks and the `RemoveChild` cleanup stay as they are. The existing tests already exercise the helper through real layouts. A direct check of touching, overlapping and separated rectangles would pin down the edge rule if I want it stated explicitly.